When several pixel threads are available and the seam mode is not the smart one (mode 1), the blender's wide input rows take two trips through memory. A read-ahead thread first fetches them into its own buffer, and they are then copied again into the ring of recent rows that the pyramids read. On panorama-wide rows that extra copy costs memory and bandwidth. The rows should go straight into the ring the pyramids read whenever that ring fits in memory, with the current behaviour kept otherwise.

Today `create_blender_images` wraps the wide reader in `prefetch_reader` when `pixel_threads() > 1`. The prefetch depth comes from `rows_ahead`, capped at 16 MB. The result is then wrapped in `buffered_reader_2` for mode 1 or in `spilled_ring_reader` otherwise, both sized by `rows`. So the prefetch thread fills one buffer and the ring copies from it into a second. The new `prefetch_window_reader` combines the deep ring and its read-ahead: it keeps the last `window` rows and fetches up to `ahead` rows beyond them. I call it with `rows` and `blend_input_ahead`, keeping the "zenthra-blendin" thread name.

It can return null when the ring, being more than an eighth of the store's budget, does not fit the deep rings' budget. In that case I fall back to the existing prefetch plus spilled ring, so oversized rings still spill. I skip mode 1 entirely because the smart seam holds its window far longer, and its ring has to stay whole in memory through `buffered_reader_2`. The single-thread path is also unchanged. The split readers for a and b read from whichever reader results.

A test should check that a and b get identical pixels in all three cases: the combined path, the null fallback with a budget forced small, and mode 1. It should also check that closing the readers joins the prefetch thread.